The Alpaca server tests are not reliable, and on Windows the discovery test can bring the whole test run down. When a test sets up a fresh server partway through, the objects that the old server and service still point at are replaced first. In the discovery test, a second server is also still alive when the service it answers for is swapped out. The tests should always stop a server before the service and device it serves go away, so that each test runs cleanly and its result can be trusted.

The fixture's serve() assigns device, then service, then http in that order. Each assignment destroys the old object at once. So the old WindowCalibrator dies while the old AlpacaService still holds a reference to it, and the old service dies while the old AlpacaHttpServer still points at it. If anything runs in that window, such as a pending readyRead, a deferred request or a destructor that touches its owner, it reaches freed memory. My fix is to reset http and then service at the top of serve() before building the new device. That way teardown runs in reverse order of dependency, and every rebuild starts with no old server or service left. I prefer this to reordering the members or adding a custom fixture destructor, because serve() is the one place where objects get replaced in the middle of a test.

HostsOfThisComputerAndDiscoveryOnASharedPort has the same problem in a local form. The stack object other is built on *service and lives until the end of the test. The test then calls serve() again, which replaces service while other still refers to it and still has discovery sockets bound to the shared port. I put other, the asker socket and the reply check in their own block, so that other goes away before the second serve(). The ASSERT inside the block still returns from the test early, which is fine.

In the same change, startDiscovery on Windows moves to Qt's own bind with ShareAddress and ReuseAddressHint. A socket handed to Qt by descriptor probably lacks the engine's WSARecvMsg set-up. Sharing the port between two servers is exactly what this test pins down. The test should confirm that both servers bind, that a reply arrives carrying the first server's port or 0, and that a later serve() on 127.0.0.2 works with nothing left dangling.